Reading a finished frame back from the offscreen GL context is written out twice: once in the offscreen screen and again by hand in the sprite rendering test. Both should share one readback that waits for GL, flips the rows to top first, and tolerates an invalid context.

Today OffscreenScreen::TakeFrame calls Finish on the context's GL, then wraps GetPixels in a QImage of Format_RGB32 with a stride of width times four and mirrors it. The sprite test repeats the same steps inline, without passing a stride. The knowledge that the buffer lies bottom row first belongs with the context, so I am moving the readback into OffscreenContext as a const member. It returns an empty image when the context is not valid, so callers need no check of their own. RepaintNow then takes the frame from the context passed to its lambda, and the private TakeFrame goes away. The header needs QImage included.

In TerrainScreenGL::UploadTexture I only reflow the comment about the GL_RGBA internal format so its lines fill evenly. Behaviour there does not change. The existing sprite test should keep passing through the shared readback. It pins the top-first orientation and the blended colour at the sprite's translated position.